When a worker is started from a runtime card and it cannot be launched, for example because its companion tool is missing, the card is supposed to show the failure message. Today the card learns of this by reading back the workspace's output log and counting lines with the runtime's display prefix. That is fragile. It depends on the exact log text, it rescans on every output change, and it guesses which line belongs to this start. The card should say "<runtime> 启动失败：…" reliably, for the start that was pressed, and only for that start.

Right now, pressing start on a card records a Starting entry in m_starting. The entry holds the workspace, a prefix built as "[" + display + "] ", and counts of how many of that prefix's lines are already in the output and how many of them began with 启动失败：. On every outputChanged, noteStartFailures rescans every line of the workspace with startLines. If the failure count has grown, it searches backwards for the last line starting with prefix + 启动失败：, rebuilds the display name by slicing the prefix, and says it on the card. If only the total line count has grown, it takes the worker as having started and drops the entry.

That is inference from log text. The model has to know the controller's prefix format and the exact failure wording, and it has to trust that "last matching line" is this start's line. It also scans the whole log on every appended line. Worse, it ends the watch as soon as the worker prints anything at all, so a failure that follows some output would be missed. The controller already knows the moment a start fails, in two places: spawn, when spawned.process is null, and onFailedToStart. It can simply say so.

So I'll have RuntimeController emit a startFailed(workspace, kind, line) signal at both sites, right after it appends the line and bumps the workers. The line is the same string it appends, so the card and the log read alike. I prefer this to a parsed return value or a query API because start() is asynchronous: the failure in onFailedToStart arrives later from the process. I'm keeping the outputChanged connection for logChanged, but it no longer looks for failures.

On the model side, m_starting reduces to kind → workspace, recorded when start is pressed. noteStartFailure looks up the kind and ignores the signal if there is no entry, if the entry belongs to a different workspace, or if the model isn't live(). Otherwise it erases the entry and says the line. To show "Claude Code 启动失败：…" rather than "[Claude Code] 启动失败：…", I strip the bracket. If the line starts with '[' and has a "] " after position 0, I join the part inside the brackets, a space, and the rest. Any other line passes through unchanged, so a format I didn't expect still shows something sensible. The Starting struct and startLines go away, along with the QPair and algorithm includes. The start case in perform no longer needs its own block scope.

Edge cases change in one way. An entry is no longer cleared when the worker first talks. It stays until a failure arrives or, as the header comment says, until the card's next action. I need to check that the existing next-action path really clears m_starting. Otherwise a much later, unrelated start failure of the same kind in the same workspace would show on the card. Failures of kinds nobody pressed start for stay silent, as before. The signal carries worker->kind and worker.kind rather than k, so I should confirm those match the kind keys the cards use.

Tests should check four things. A start failure in either controller path produces exactly one error notice on the right card, with the bracket-stripped text. A failure for another workspace, or for a kind that wasn't pressed, is ignored. A second failure after the first is not reported again, since the entry has been erased. And normal output from a started worker produces no notice.